The tail of a captured soundtrack comes out wrong. After the last drawn frame, the sound that belongs to that frame's remaining time is mixed only when capture ends. By then the show has closed and its songs are gone, so the final stretch of audio no longer carries what was playing. The recording should keep the music playing right to the end of the last frame's time, with the soundtrack still ending exactly where the video does.

Today `captureDrawnFrame` does its sound step after each frame. It mixes audio up to the next frame's reading, `std::llround(nextMs * samplesPerMs)`, so anything the next frame starts or stops is heard from its first sample. For the final frame there is no next frame that matters. The remaining audio, up to `runFrames * captureSampleRate / framesPerSecond`, is left to `endCapture`. That runs after the show has shut down, so the songs that should fill that stretch have already been released. The last frame's tail is mixed without them.

The fix is to let the caller say that a frame is the last one. `captureDrawnFrame` then mixes straight to the end of that frame's time while the songs still exist. I'll move the end-of-frame sample calculation into a small helper, so the per-frame path and `endCapture` compute the identical boundary. A mismatch in rounding between the two could leave a stray sample or two. I'll keep the `soundUntil` call in `endCapture` as a fallback for runs where no frame was flagged last. When the last frame was flagged, that call asks for the same endpoint, so it probably adds nothing, but I still need to check that `soundUntil` treats an endpoint already reached as a no-op. Every caller of `captureDrawnFrame` needs updating to pass the new flag, and it must be set only on the true final frame.

A test should pin down two things. A song playing through the last frame should still be audible in the final samples. The total soundtrack length should equal the rounded end-of-last-frame sample count, with neither a shortfall nor an overshoot.